The progress window shown during a backup can be closed in several ways: its "×" button, Alt+F4, a WM_CLOSE sent by another program, or a close posted from outside such as taskkill. Today only "×" goes through the window's own close handling. The other routes reach default handling, which destroys a window that the running backup and the main window still use. Even "×" hides the window at once during a run, so the user gets no sign that the run is winding down.

Every close should behave like "×". It should clear the run flag. During a run the window should stay up and say that the run is stopping. Outside a run it should hide. It should never be destroyed. The window's own text should also follow the status line so that screen readers and tests can read it.

Right now the progress window's "×" calls Button1Click. That sets Tag to 0, which is what RunFlag reads, and then calls Close, which only hides the window. The existing test, CloseButtonClearsTheRunFlagAndHides, drives only that path. It sends a synthetic move, button-down and button-up to Panel1 through the fixture's ClickClose, then checks that RunFlag and Tag are 0 and the window is hidden. Nothing exercises WM_CLOSE, SC_CLOSE or a posted close.

Those routes are where things go wrong. A borderless form that does not handle WM_CLOSE falls through to default processing, and the default destroys the window. The global ProgressForm1 then probably points at a form whose handle is gone, while the backup runner keeps updating bars and status on it. SC_CLOSE from Alt+F4 turns into WM_CLOSE by default, so I can catch it, together with an outside close, in one place. The form's HandleMessage answers WM_CLOSE by calling Button1Click and returning 0, so nothing is destroyed. Handling SC_CLOSE on its own would leave the sent and posted WM_CLOSE paths open.

Button1Click itself also changes. It has to know whether a run is going, so the main window wraps the run in a guard that calls SetRunGoing. During a run Button1Click sets the stopping status and returns without hiding. The runner reads the flag once the file in hand is done and closes the window then. Outside a run it hides as before. The main window's WM_CLOSE also has to wait during a backup instead of posting quit straight away, but that sits in the other file. I also want SetStatus to copy the status into the window text, because a borderless window shows no caption and the text is what a screen reader reads. The constructor seeds that text with the initial status. Refresh gets a null-handle guard, since RedrawWindow on a null handle would repaint the whole desktop.

The test should cover the whole matrix. I'll make a table of close actions: click "×", send WM_CLOSE, send WM_SYSCOMMAND with SC_CLOSE, and post WM_CLOSE and then pump messages. A posted close does nothing until the queue is run. I'll try each action with run_going false and then true. Table entries have to be plain function pointers, and a member can't be one, so the click moves into a free function ClickCloseOf. ClickClose stays as a thin wrapper for the other tests.

For each case I'll check the following. IsWindow still holds and Handle is unchanged, which pins down "never destroyed". RunFlag is 0. Visible equals run_going. Label0's caption is the stopping text during a run and the backing-up text otherwise. GetWindowTextA matches the caption. Every message carries the case name, so a failure shows which route broke.

Between cases the state has to be reset. I'll set the run-going state, the status and the run flag to 1 before each close, and call form_.Close() afterwards. Otherwise a window left visible and stopping would leak into the next case. After the loop I'll clear run-going and keep the old tail of the test. That tail presses the button with no run going while the window is hidden and expects the flag still 0 and the window still hidden. Then setting the flag again shows that the next run can start.